The MSX BASIC lister wrongly says a program "ends without its end mark" when the zero end link sits in the last two or three bytes of the file. Such a program is complete and should list cleanly. Any listing that runs out without finding the end mark should still be reported.

ListMsx walks the line chain while at + 4 <= p.size(), reads the link with r.u16(at), and returns as soon as the link is 0. The end mark is only the two-byte zero link, so a file that stops right after it has fewer than four bytes left at that point. The loop exits before it ever reads the zero, and the trailing at + 4 > p.size() check then reports the missing end mark. There is also a guard counter capped at 65536. If the walk stops on that cap, the trailing check can be false and no problem is reported at all.

I'll loop while two bytes remain. I read the link first and return on zero. Only then do I demand the four bytes a real line header needs, and break if they are missing. Since every way out of the loop now means no end mark was found, the problem is pushed unconditionally. I'm dropping the guard counter, so I need to check that the line-body code still stops a link that doesn't advance from cycling forever. Tests should cover a file ending exactly on the zero link, one cut inside a header, and one cut mid-line.